In the Korvale comparison window, the chart legend does not behave the same way every time. When I pick several runs and press "Refresh data", the legend lists each run by its title, which is what I want. When I pick only one run, the legend instead lists that single curve's values, so the run being looked at is no longer named anywhere on the chart. The legend should always name the chosen runs, whether one is chosen or several. It should also be checked the way a user actually uses the window: choosing rows with the mouse and clicking Refresh.

The comparison chart is set up in TKorvaleCompare::SetupChart, which turns off 3D, sets a white background and hides the title. It never touches the legend. The legend is therefore left to pick its own style. With several series it lists series, but with only one visible series it falls back to listing that series' points. That explains the symptom: one run chosen gives a column of values instead of the run's name.

The fix that suits this is to make the choice explicit in SetupChart by calling GetLegend().SetLegendStyle(lsSeries), with a short comment saying why. I considered setting the style at each refresh depending on how many runs are chosen. That would just copy the automatic rule in reverse and scatter legend logic through RefreshComparison, while one fixed setting at setup states the intent once. Titles are already set per series, so a series-style legend will show them without further work. The source file needs the TChartLegend header so it can name the legend type and the lsSeries value.

There are edge cases. With zero runs chosen, a series-style legend should simply have nothing to list. The hidden series that the chart keeps at index 0 must not show up as a legend entry; the existing tests count ActiveSeries and index chosen series from 1, so the legend count should match ActiveSeries. I want the test to assert that rather than assume it.

For the test I add a case with two viewers. I show the form at a real size and drive it with the mouse: a plain click on the first row, Ctrl-clicks for any further rows, then a click on ButtonRefresh. That needs a small ClickAt helper that sends a press and a release, as the window system would, and a ChooseWithTheMouse helper built on it. The test uses QPushButton and TChartLegend, so it needs their headers.

The test covers both one row and two rows. For each, it grabs the chart widget so the legend is laid out as it would be on screen. It then asserts that GetTotalLegendItems equals the number of rows chosen and that each FormattedLegend(k) equals Series(k + 1).GetTitle(). The single-row case is the one that would fail under the automatic style. The two-row case guards against the fix breaking what already worked. SCOPED_TRACE on the row count makes clear which case failed.